Loading an object file has no cap on how many objects it creates. A file of a few megabytes made of nothing but "<Group/>" elements builds half a million widget objects, and each costs far more memory than its few bytes of text. A load should stop at a limit no real widget file comes near and report one clear error naming the reason.

Today KSObjectParser makes a KSObject through KSObjectFactory::Create for every object element, including the group it builds for Root. Its header comment says reading never stops on its account. The file-size bound that RenderEngine already applies still lets tiny repeated elements multiply into a tree far bigger than the file. I will keep a counter, made, and increment it just before each factory call, at both the Root path and the general element path. When it passes MaxObjects, startElement returns false. I count at the factory call rather than counting successful creations so that unknown elements, which Create rejects, also use up the budget. Otherwise a file of unknown tags could still drive unbounded work.

When startElement returns false the reader reports whatever errorString gives. So I override errorString to return "More than N objects in one file." once the limit has been passed, and to fall back to QXmlDefaultHandler::errorString in every other case. A test should write large hostile documents and load each one. It should check that loading ends, that a root comes back with fewer than MaxObjects children, and that at most one error note appears. If a note does appear, it should contain " than ".